When a user picks a folder for ration sheets or the site menu and it cannot be created, the error says only "Не удалось создать папку …" with no reason. A file sitting where a folder should be, or a permissions or disk problem, cannot be told apart. The message should give the actual reason.

Both callers do `QDir().mkpath(folder)` and throw a bare StoreError on failure. mkpath only reports a bool. By the time we could look, errno has probably been overwritten by later stat calls, so the real cause is lost. The existing `make`/`check` helpers here walk relative to a root. For a user-named absolute folder I want a separate routine that takes the cleaned absolute path. It should return at once if that path is already a directory. Otherwise it walks down component by component, creating each missing one. When a step exists but is not a directory (a file or a dangling symlink), the reason is that a file sits in that spot. When `mkdir` fails, I grab `FileSystem::lastError()` straight away and describe it, but only if the step still is not a directory afterwards, so another process creating it concurrently is no failure. The walk rebuilds paths without a leading slash when the path starts with a drive.

Callers switch to the new routine. RationFiles now computes the absolute path first and also clears leftovers via `NewFile::removeLeftOvers`. Tests should cover a file blocking a middle component, an unwritable parent that gives an errno message, and an already existing folder being a no-op.